Mode 1 (alpha) filled boxes on 32-bit images are drawn only by the 128-bit loop, even on machines with AVX-512, which leaves large translucent fills slower than they need to be. On such machines the fill should go wider, and the result must stay the same pixel for pixel. Tests must be able to switch the wide path off.

Today FillSpan's mode 1 branch for 32-bit formats blends the flat colour with an SSE2 loop: per channel (d x (256 - P) + c x P) >> 8, with X kept, and c x P the same for every pixel. The header already exposes the wide blit forms and switches for them. So I'll declare a fill entry beside them that takes dp, a pixel count, the colour and P, and returns false when the wide forms or the AVX-512 forms are disallowed, or when the machine lacks AVX-512 BW. In that case FillSpan falls through to the SSE2 loop. I'm keeping it behind the same UseAvx512BlitLoops switch rather than adding a new flag, and I'm updating that comment to say it covers the fill too. The header now uses size_t and uint8_t, so it needs <cstddef> and <cstdint>.

The last step has to be masked so no pixel past the end is loaded or stored. Widths of 1 to 17, around 32 and 64, and 200 cover that tail, along with several P values including 1 and 255 and a random left offset. The test should compare each covered pixel against the reference FlatPixel and leave the rest untouched. It should check the guards with AVX-512 allowed and not, then restore the default.